When `read` is run with `-o` and a file name beyond ASCII, the summary line and the JSON show the name correctly. The log's own lines, such as "Last read exported as …", do not come out as the exact name given; it probably arrives double-encoded. Users should see the same name in every line, and the test should cover the log output, not only the JSON and the summary.

The test `aNonAsciiFileNameKeepsItsBytes` runs the non-JSON case with `--quiet`, so it only ever checks the ", written to" summary and never sees the log's lines. My guess is that those lines leave the core as Latin-1 text and are turned into terminal text with `Utf8FromLatin1`. A path inside them, though, is probably already UTF-8, so converting every byte as Latin-1 would mangle "Ün ï €.bin". The log line can mix both kinds: core text with a µ in Latin-1 and a path in UTF-8. Treating the whole line as one encoding cannot be right either way.

The better fit is the converter that already keeps valid UTF-8 and maps any other byte as Latin-1. I will send log lines through it and drop `Utf8FromLatin1` in favour of it, so its unit cases go into the keep-what-is-UTF-8 table. That table gets two new cases: plain core text (µP Ü), and a line that mixes a UTF-8 path with a trailing Latin-1 µ. The edge case is a Latin-1 byte sequence that happens to form valid UTF-8. I accept that risk for core text. In this CLI test I stop passing `--quiet` and assert that the output contains "Last read exported as " plus the name and a newline. The JSON check and the 2048-byte file size stay as they are.